Parsing very large UBL documents with many invoice lines spends too much time growing the line list. Today the list grows eightfold each time it fills, so a file with millions of lines still moves its lines several times. Each fresh block is also faulted in one small page at a time as it is written. For big files, the line list should reach roughly its final size in few steps, based on how far through the file the reader is. Where the system allows it, the pages should be backed cheaply. Memory use should stay bounded relative to the file's size.

Right now beginRecord handles Record::Line by checking whether state.lines is full. If it is, it reserves max(lineCapacityStep, capacity * lineGrowth), which is 64 at first and then eightfold. That cuts the number of moves compared with doubling, but it takes no account of the file. A document whose lines run into the millions still reallocates and moves everything several times. Every new block is then written from its start, which costs one page fault per 4 KiB.

The target already carries a LoadProgress with parsed and total byte counts. Once a reasonable sample of lines exists, I can extrapolate. Lines times total over parsed gives the expected count at the same density, and I add a quarter of headroom so the final growth is probably the last one. I want a sample first, so I only estimate from 512 lines on, and only when parsed is above zero and total exceeds parsed. Otherwise the estimate either divides by zero or means nothing. The eightfold step stays as the floor, and the estimate can only raise the capacity.

An odd file, such as one with a dense block of lines at its start, could extrapolate to something huge. So I cap the estimate at eight times the total file size in bytes, divided by sizeof(LineItem), and do the arithmetic in double to avoid overflow. Reserved but unwritten capacity takes no memory, but the cap keeps address space sane.

For the faults, I don't call reserve on the vector in place. I build a new vector, reserve on it, and then advise the kernel with madvise(MADV_HUGEPAGE) over the whole 2 MiB-aligned blocks inside its buffer. Only after that do I move the existing lines in with a back_inserter and assign the new vector back. The advice has to come before the lines are written, or the pages are already faulted at 4 KiB. The advice is guarded by __linux__ and MADV_HUGEPAGE, and it is a no-op elsewhere. I round the start up and the end down, so a buffer under 2 MiB, or one with no aligned huge page inside it, gets no call at all. I ignore the return value, because refusal only loses the speedup. I need cstdint, iterator and sys/mman.h.

The new capacity has to exceed the current size, or the move loop would trigger growth again. It does: lines * lineGrowth does that once the list holds any lines, lineCapacityStep does it for an empty list, and max keeps it. The currentLine index stays valid because indices, not pointers, are stored. Other holders of pointers into state.lines still need a look, but that was true before too.

Tests should pin several things. Lines parsed in order must come out intact across growth, and capacity must stay bounded by the cap. A small file without progress must still work. A large synthetic file should end up with far fewer reallocations.